The path data, the interpreter's running values and the conversion output all live in one store object, so a reader cannot keep interpreter state across files or collect paths without also owning conversion output. The importer needs these separated, with the path data as a model of its own, and the list command has to keep emitting the same JSON.

Right now RunList builds a PathStore and a ReadProgress, hands them to ReadSourceFile, runs ComputeViewExtent on store.PathList and writes each path and the ViewExtent summary as JSON lines. The store mixes concerns: the interpreter writes into it directly, and ImportToFile takes the same store for its output. I am splitting it. PathModel holds PathList and ViewExtent, InterpreterState holds the interpreter's values, and conversion output moves to a separate result. Interpretation then feeds the model through a collector. ReadProgress becomes a general Progress so reading and conversion can share it.

For the list command only the type and variable names change. PathModel replaces PathStore, Progress replaces ReadProgress, and the call uses the ReadSourceFile overload that starts a fresh interpreter state, since the command reads a single file. The extent computation, the per-path JSON, and the "lines" and "paths" fields should come out unchanged. The batch path and the corpus tests need the same renames, and batch import also needs its own ConversionResult. A test should confirm that --list output on a corpus file matches what it was before: path count, ViewExtent and line count.